The platform table view was built as a general multi-section table, with per-identifier cell factories and queues, a selected state stored on each cell, row animations nobody asked for, and delegate methods that quietly fall back to defaults. The only user, the end screen's ranking table, has a single section, one kind of cell and no animation on reload. The unused generality makes the class harder to read and leaves code paths no test covers. Cut the table down to what the ranking needs, and keep the visible behaviour the same: the sticky header, scrolling to a row, reloading a row, and selection.

Today the table keeps a list of Section records. Each record holds a header top and height, row tops and heights, and a guarded header pointer. Visible cells are stored in a hash keyed by a qint64 that packs the section into the high 32 bits and the row into the low ones. Cells come from factories registered per reuse identifier and wait in per-identifier queues. Selection lives in two places: the table's m_hasSelection/m_selected pair and each cell's m_selected flag, which the virtual setSelected does no more than store. The pressed row needs a flag plus an IndexPath. All of this serves one table with one section and one cell kind.

I'm flattening the section into plain members: m_sectionTop, m_sectionHeaderHeight, m_rowTops, m_rowHeights and a guarded m_sectionHeader. Visible cells become a hash by row, and the queues collapse into one list. Selected and pressed rows become ints, with -1 meaning none. That removes the packed key and the boolean companions. I could have kept the Section struct with a single entry, but every lookup would still index into a list that is known to have one element. IndexPath stays, so call sites that write {0, row} keep working, but its comment now says the section is always 0. isValid accepts only section 0. numberOfRowsInSection, cellForRowAtIndexPath and headerViewForSection return 0 or null for any other section.

The reuse API shrinks to dequeueReusableCell, which returns null when no cell waits. The table no longer builds cells, so the data source has to create one when the queue is empty. That also means the table no longer parents a fresh cell to the viewport at creation, and I still need to check that layout reparents the cells the data source hands back. TableViewCell keeps its type, so the queue and the data source still deal in cells, but it now just inherits QWidget's constructors. The reuse identifier and the per-cell selected state go away, and the table's selected row becomes the only record of selection. The ranking's data source and cell class will need updating for the new constructor and the new way of dequeuing.

The delegate's four methods become pure virtual, so a delegate can no longer silently get a height of 44 or no header. numberOfSectionsInTableView leaves the data source. The dataSource() and delegate() getters go, and the comment now states that the table asks them nothing until it has both. ScrollPosition keeps only Top and Bottom, and keeps their numeric values. RowAnimation goes, and reloading becomes reloadRowsAtIndexPaths with only the paths. The end view controller's scrollRankingToIndex and the ranking test have to switch to that call, and the test drops its numberOfSections check.

The public indexPathForRowAtPoint becomes a private rowAtPoint that returns -1. It keeps the rule that a visible section header standing over rows takes the touch before the content offset is applied. A private takeSectionHeader is probably where the old header gets handled when the delegate supplies a new one on reload.

Tests should pin down several behaviours. An empty list still reports zero rows in section 0 and still shows its header. Reloading row 25 shows the new name, and scrolling to it with Bottom leaves its bottom edge at the viewport's bottom. Paths in section 1, or with negative or past-the-end rows, should give an empty rect and no cell. A press on the header where it overlaps rows must not select the row underneath.